The pad stack list tests only check a few of the fields that decide whether two pad stacks are the same. A stack that differs only in its top height, middle or bottom width, bottom height, middle or bottom shape, or high layer could be merged with another stack without any test catching it. Nothing checks either that asking for the same stack a second time gives back the same index. On the keepout side, the 270-degree rectangle is untested. The coverage should reach these cases so that later changes to the matching or rotation code cannot quietly break them.

The matching test builds a table of cases. Each case starts from one `TPadStackShape`, applies a small change to a copy, and checks whether `FindOrAddPadStack` puts the copy on index 0 or adds a new index 1. `Count` is checked afterwards. Today the table covers the middle height at 9 and 10 units, the hole at 9 and 10 units, rotation, the power/ground flag, `low_layer`, `top_shape` and the via kind. Several fields that are part of a stack's identity have no case: `top_y`, `mid_x`, `bot_x`, `bot_y`, `mid_shape`, `bot_shape` and `high_layer`. If the comparison ever dropped one of these, two different stacks would merge and the tests would still pass.

I'm adding one case per missing field, each expected to produce a distinct entry. For the sizes I move each by exactly 10 units, since the existing cases already show 10 is the first distance treated as different. I use both positive and negative shifts, so the test would catch a tolerance that looks in only one direction. For the shapes I switch to `router::kOctagonShape`, as the existing top-shape case does. I set `high_layer` to 32, the same value the `low_layer` case uses. I label that case "a span", because it probably turns a single-layer stack into one that covers more than one layer. I still need to confirm what the default `high_layer` is, so that 32 really is a change.

I also want to know that a lookup does not add an entry every time it is called. So after the first `FindOrAddPadStack(second)`, I ask again and expect the same index, with a message so a failure is easy to read. The `Count` check that follows then confirms that the repeated call added nothing.

For the keepout test, the existing 90-degree rectangle case shows the width and height trading places. I'm adding a 270-degree case with no offset, a 50 by 20 mil rectangle on layer 1. Its expected keepout is from -10 to 10 in x and -25 to 25 in y, so a rotation that only handles 90 degrees and leaves 270 unswapped would fail. I can't be sure the code under test already behaves this way. If any new case fails, that is a real gap in matching or rotation to fix, not an expectation to loosen.